When one image is flashed to several ports with JSON output, nothing in the output tells a script how the whole run went. Each line names its port, but there is no closing summary of how many devices flashed, how many failed, and the overall exit status. Scripts driving many devices need that summary.

The JSON view now ends a multi-port run with one more line: {"event":"totals", ...} carrying flashed, failed and exit_status, with no port field. The view's own test already expects it after the per-port result lines. This end-to-end test, EveryDeviceGetsTheImageAndEveryJsonLineNamesItsPort, reads every line of cli.out() and requires a "port" that is one of the ports. The new line has no port, so the test would fail on it. The intent "every job line names its port" still holds. The totals line is simply not about any port.

So I check "event" first. If it is "totals", I compare the whole line to the exact text for three clean flashes: flashed 3, failed 0, exit_status 0. That also fixes the key order. Then I skip the port check for that line. Other lines keep the port check. The loop does not assert that totals is the last line, only what its text is. Checking its position would be a possible stricter follow-up.